When a game list points at a missing base folder and I tell the tool where that folder now lives, it looks for each game under the new folder by the part of its path that follows the system folder's name. It takes that name from the new folder. If I moved or renamed the folder, for example from ".../snes" to ".../SNES-backup", the old paths never contain the new name. Subfolders such as "Hacks/" are then lost and games or their media are not found. Matching should use the old folder's name.

Today `sameTailUnder` works out the system name as the last part of `folder`, once the trailing slashes are stripped. It uses that name to cut a path like "/roms/snes/Hacks/x.smc" down to "Hacks/x.smc", and otherwise falls back to the bare file name. `moveHere` calls it for the game path and for each media path. `rebase` calls `moveHere` with the new base, the `to` value without its trailing slash. So the name being searched for is the new folder's name. The paths being searched are the old ones that did not start with `from`, since those that did were already rewritten to `to`. When the folder has been renamed, the name never matches and the subfolder tail is lost.

My fix is to let the caller pass the system name in. `sameTailUnder` gets a `system` parameter and falls back to the folder's own file name only when that parameter is empty, so callers that know nothing extra keep today's behaviour. `moveHere` passes the parameter through to all four lookups. `rebase` gives it `fs::path(missingBase).filename()`. I considered trying both the old and the new name inside `sameTailUnder`. That would widen the search without need, because `rebase` already knows which name the list used.

One edge case is a `missingBase` with a trailing slash. There `filename()` is probably empty, and the code then falls back to the folder name. I should check how `missingBase` is formed. Other callers of `moveHere` and `sameTailUnder` also have to be updated for the new parameter, probably passing an empty string. A test should rebase "/old/snes/Hacks/x.smc" onto "/new/SNES-backup" and expect "/new/SNES-backup/Hacks/x.smc". It should also check that media paths follow in the same way.